Several image routines each hand-write the same nested row-and-column loop that walks a source image and a target image together, pixel by pixel. Maintainers want that pattern written once and shared, so the per-pixel logic stands out and the loop cannot drift between copies.

In convertPixels, after the checks on both images and on matching width and height, the code loops over every row, fetches source.row(y) and target.writableRow(y), and writes convert(in[x]) into out[x] for each column. The same shape recurs in qimCopyToAlpha, qimBlendOver, qimApplyLut, qimAddScaled and the LUT channel mapper. I will put a single zipPixels helper in a shared pixel-loop header and have each caller pass only the per-pixel body as a lambda. Here that body is a lambda over (const S&, D&) that assigns convert(in). A macro or an iterator type would be heavier than a templated helper that takes a callable.

The helper has to keep the current traversal exactly: rows from the source's height, columns from the source's width, reads through row() and writes through writableRow(). It only runs once the four checks pass, so an early return still leaves the target untouched. Several other callers used to loop over a local copy of the source; it still needs checking whether any of them relied on that copy in an aliasing case where source and target are the same image. Tests should confirm that conversion results are unchanged and that mismatched sizes still leave the target untouched.